When the report command takes the required K30 from the header and that text is not a plain number (for example "≥150 MPa/m"), no verdict is judged against it and nothing says why. The report should handle the text the same way the window does and print a warning to stderr naming the unreadable text, so users know why there are no conclusions.

At present RequirementsOf fills r.k30 with ParseRequirement(header.RequiredCoefficient). A text that is not a number probably gives no requirement, and nothing reports it. The window now goes through SetRequiredK30, and the assess and export commands through a shared helper, TakeHeaderRequirement. It calls SetRequiredK30, which also carries the unreadable text in k30Unreadable, and it prints a localized warning. The report should use that helper too, so it needs the language. I am adding a Language parameter to RequirementsOf. ev2Min and ratioMax keep using ParseRequirement as they do now.

The second point is when this runs. RequirementsOf is currently called only when the ReportJob for the PDF export is built, which is after the ev2 print types have already returned. Those runs would never warn. So I am building the requirements once, right after o.required is copied into the header, and handing that value to the job. This also means a --required override goes through the same check. A test should pin down that a header requirement that is not a number produces the warning on stderr for the ev2 print types as well as for the PDF path, and that a valid number does not.